Plotting a long line costs more every frame as the line grows: each plot call takes the data by value, so the program copies it, stores all of it, and scans it for limits. The same picture should be drawable from data the program already keeps, without copying it.

Today plot, line and plot_y take their vectors by value. Engine::line moves them into the current line, and update_data_range then widens the axes' x, y and z extents from that line's data, even when the limits are fixed. A caller like Picture::compose_space or compose_time, which redraws the whole field or probe history each frame, has to copy vectors it already holds, and the line stores every point, although the axes can only show as many as they have pixel columns. I am adding plot_kept, which reads const references that have to stay alive and unchanged until the display cycle ends. The engine records them as KeptLine entries. Once the axes are laid out, store_kept_lines stores a reduction to line_columns, with finer columns for an export. Markers and error bars still need every point, so they are not reduced.

I am not doing the reduction inside plot_kept, because the column count is only known after layout. update_data_range takes the vectors explicitly so it can read kept data in place, and it skips an axis whose limits are not automatic. The Picture callers now cache the position vectors and the scaled Hy so that the references outlive the pass. Tests should check that a kept line matches the plain plot at the pixel level, that fixed limits leave the extents unread, and that markers keep all of the points.